The finale keeps its own copy of the heads-up font ('!' through '_') and its own glyph lookup, duplicating what the heads-up message code already provides. The finale text should draw from the one shared heads-up font, so the glyphs are loaded and looked up in a single place.

Today the finale header declares finale_font, sized from FONT_FIRST '!' to '_' and loaded with the finale, plus F_Glyph, which folds a character to upper case and returns its patch, or null for a character drawn as a 4-pixel gap. That is the same font and the same lookup the heads-up messages use, so two tables hold identical patches. I will drop the finale's declarations and have the finale use the heads-up module's hu_font and HU_Glyph instead, rather than leaving the finale copy and making the heads-up code point at it. The font belongs to the heads-up display.

The finale source still needs a look. Its definitions, its font loading and its calls to F_Glyph in F_DrawText have to move over to the heads-up versions. I also need to confirm that HU_Glyph keeps the same upper-case folding and null-for-gap behaviour, and that hu_font is loaded before the finale draws. The finale test should switch to HU_Glyph and hu_font[0]->height and still check that every text fits within 320 by 200.